The settings test that runs under a German, decimal-comma locale is weaker than it looks. It switches the process locale by hand and only restores it at one point, so a failed assertion before that point leaves every later test running under the German locale. It never confirms that the locale really uses a comma. It also checks only part of what is written and read. I want the test to restore the locale however it exits, to confirm the comma is active, and to cover the first-run setup path too. All values must keep decimal points under a comma locale.

Right now DecimalCommaLocaleChangesNothing saves the current locale and calls setlocale with de_DE.UTF-8, skipping if that fails. It then saves the settings, writes C&RFactor, loads, and only after that puts the old locale back. The ASSERT_TRUE on saveApplicationSettings and the one on writeString both return early on failure, which skips the restore. Any later test in the binary then runs with a comma decimal point and could fail for reasons unrelated to its own code. The string checks on MapFactor and TextHeight also run after the restore, so they only prove what was written, not how the values read back.

I want the locale held by a small RAII guard. It records the current locale, tries to switch to the German one, reports whether that worked, and restores the saved locale in its destructor. I make it non-copyable so two restores cannot happen. A gtest fixture SetUp/TearDown would work too, but then every test in the AppSettings fixture would pay for it, and only this one test needs the locale. Once the switch succeeds I assert that localeconv reports "," as the decimal point. A locale that loads but still uses a point would make the test pass for the wrong reason.

With restoration now automatic, I can check the written strings right after saving, while the comma locale is active. Those are MapFactor "0.99950000", C&RFactor "0.200" and TextHeight "2.500000". I then extend the read side to exportOptions.textHeight being 2.5, next to the scale and C&R values. The first-run path is the part not yet covered. finishFirstRunSetup also writes the profile, and under the comma locale it must store TextHeight as "2.5000". Whether its formatting code is currently locale-independent still needs a look. If it uses printf-style or stream formatting tied to the global locale, it has to change along with this test.

The test should pin down exact strings, not parsed values, for every written number, because a comma would silently round-trip through a locale-aware parser. Skipping stays in place when the German locale is missing. The <algorithm> include is probably for other code in the file.